A screen reader reaches the inner text field of the two editable combo boxes, the search query box on the Search tab and the category box on the My Forms tab, but it announces that field with no name. The combo box itself carries a label, and the field where the user actually types should announce the same one, so blind users know what they are entering.

Both combos come from controls::editableCombo, and each then gets a setAccessibleName on the combo: "Word(s) / Phrase to Look For" for cboQuery and "My Form's Category" for cboMySubCategory. An editable QComboBox holds a child QLineEdit, and keyboard focus goes to that line edit, not to the combo. So the assistive tool reports the focused line edit, and that has no accessible name of its own. The label set on the combo never reaches the part the user types into.

The fix is to give each combo's lineEdit() the same accessible name, copied from the combo's accessibleName() so the text lives in one place. A general fix inside editableCombo would not work, because the name is set only after that function returns. An accessibility test, if the project has one, should check that every focusable editable combo's line edit has a non-empty accessible name equal to the combo's.